Router handlers currently take a third argument, a list of path parameters, that is always empty because routes have no parameters. Every handler has to declare and ignore it. Routes should instead take the plain handler shape that receives only the response and request, so registering a handler is simpler and less misleading.

At the moment the router header defines Params as a vector of string pairs and RouteHandler as a function of response, request and Params. handle stores RouteHandlers in the Routes map, and serve calls each one with an empty Params{}. The comment on Params already says routes have none, so the argument carries nothing. I mean to drop both aliases and store the existing Handler type, which is probably declared elsewhere in the http headers and takes only the response and request. That is better than keeping a trimmed alias: there is then one handler shape everywhere.

The header still has to see Handler's declaration, so I'll check that include. handle and the Routes alias change to Handler, and serve calls route->second(w, r). The panicHandler path and its catch block stay as they are. Every handler registered with three arguments has to be updated; the compiler will flag each one. Tests should show that a registered handler is reached with a matching method and path, and that an exception it throws still goes to panicHandler or is rethrown when there isn't one.